After a user grants Accessibility during setup, apps that were already running stay unreadable to Lumeno until they are restarted, and the setup window does not say so. Once Accessibility turns on, setup should tell the user to restart those apps and list them by name, leaving out Lumeno itself, so they know what to reopen.

Today the setup window shows the accessibility button and passes the trust prompt through, but after the prompt is answered it never tells the user that apps launched before the grant probably will not expose their accessibility tree until restarted. The user grants permission, sees nothing new in Evolution or Firefox, and assumes Lumeno is broken. I want a note in SetupView, probably a QLabel named restartNote, that stays hidden until the prompt comes back granted. It then reads "Accessibility is on. Restart the apps that were already open, so Lumeno can read them: " followed by the display names of the open apps, joined with commas and ending in a period.

The app list comes from the workspace's open apps. Lumeno's own entry, matched on workspace.ownPid, has to be filtered out, since telling users to restart the app they are using makes no sense. SetupView also needs access to that workspace list, so its wiring probably needs a look. The test should pin down that the note is hidden while the prompt is still up, that it shows after a grant, and the exact text, with names in list order and Lumeno left out. A screenshot records how it looks.